When a one-axis NumPy array is passed where a sequence of scalars is expected (a fixed-length group such as a point, or a variable-length list of numbers), each item is read as a NumPy scalar object, not as a plain Python number. Those items then go through the same conversion as list elements, and they can be rejected or behave differently from the equivalent list. A one-axis array should read exactly like its tolist() result. Arrays with more axes should keep being read row by row, as sub-arrays. Callers should be able to pass arrays and lists interchangeably.

Right now `is_listed` accepts lists, tuples and NumPy arrays with at least one axis. Both `read_listed` overloads then walk the object directly with `py::exactly_items` or `py::each_item`. Iterating a one-axis array gives NumPy scalar objects, and `py::convert` gets those instead of Python ints or floats. Whether `py::convert` handles them the same way still needs a look, but the aim is that arrays read exactly as lists do. For arrays of two or more axes, iteration gives sub-arrays, and those are meant to be read recursively as nested sequences, so that part should stay as it is.

My fix is to turn the object into its list of Python scalars, and only at the point where scalars are read. A small helper borrows non-arrays as they are and calls `tolist` on arrays. The fixed-length `std::array` reader uses it, since its items are always scalars. The vector reader uses it only when `T` is not itself a listed type. For that I lift the `requires` check into a `nested` constexpr flag, so nested vectors still get the sub-arrays and each sub-array converts itself at the next level. I don't call `tolist` on the outer array for nested types, because that would drop the array path for the rows. `tolist` can fail, so a null `Ref` has to short-circuit.

The fixed-length reader promises to judge length before reading any item. Calling `tolist` first would read every element, so I check `py::length_of` against N up front and return `py::length_error` on a mismatch. `exactly_items` still checks length again on the list, which is harmless. I'm assuming `py::Ref` has `borrow`, `steal`, boolean test and `get`. Tests should cover these cases:
- int and float one-axis arrays give values equal to the list inputs.
- A wrong-length array raises the length error.
- A two-axis array fills a vector of fixed-size groups.
- Non-sequences still raise the TypeError naming 'Sequence'.